Updating the gain map after a move is slower than it should be. For each direction it walks the windows that contain the cell, then makes a separate pass over the flanked windows and their flank cells, and each colour's map needs its own walk. I want one pass along each line through the played cell that does both parts and can update one or two maps at once. The results must stay exactly the same.

Today applyMoveToGains reads kCellWindowRanges[cell][d] to get the contiguous run of containing windows. It keeps a running sum of their weighted inWindow deltas along the stretch starting at firstCell. It then goes through the windows again to reach flank cells through kWindowFlankCells. The flanked windows, the two whose edge the cell sits just beyond, come from separate lists. So the code makes several passes with scattered lookups, and it repeats all of them for each map. My plan is one precomputed entry per cell and direction. It holds the seven windows that start 5 steps before the cell up to 1 step after it. Index k is the window starting k − 5 steps away, and k = 0 and k = 6 are the flanked ones. It also holds the board-clipped offsets, within −6..6, of the cells on that line. With this, the update does the inside difference-sum and the flank adds in one sweep, templated on the number of maps.

I am adding a new table rather than reshaping the existing ones, because other code probably still uses kCellWindowRanges and the flank lists. In the builder, windows that would leave the board become kNoCell. Each window fills its slot by stepping from its first cell, and the offsets grow only while the next cell is on the board. A test should check, for every cell and direction, that windows[k] starts exactly k − 5 steps from the cell or is kNoCell. It should check that firstOffset and lastOffset stop at the board edge or at ±6. It should also check that gains after moves match a fresh buildGainMap, including edge and corner cells.